When the app starts up, colour picking still goes through whatever chooser was installed before, so the real wx colour dialog never shows up in the running program. Start-up should install the native wx colour chooser. Shut-down should put back whatever chooser was there before, so that test programs, which install their own scripted chooser, get it back afterwards.

StartUp creates the FrontEnds bundle once, behind the Installed() pointer, and wires its messages, progress, shell, file dialogs and HTTP client into a ServiceSet. The colour chooser is not part of that set. It is a separate global reached through SetColorChooser in core/Globals, and nothing here touches it. The GUI therefore never gets platform::WxChooseColour. SetColorChooser hands back the chooser it replaces, which lets me restore it exactly. So I'll keep that returned value in a new FrontEnds field, previousChooser. It defaults to nullptr.

I install the chooser only inside the branch that first creates FrontEnds. A second StartUp call would otherwise record WxChooseColour as the "previous" one and lose the true original. ShutDown restores the saved chooser before deleting the bundle, and only when frontEnds is non-null, so calling ShutDown twice or without a start-up does no harm. I'm not folding the chooser into ServiceSet, because it lives in core rather than platform, and that would mean a wider change.

The test main now installs a scripted chooser. The StartUp GUI test should read the current chooser without changing it, by swapping in nullptr and swapping the old one back. It should then check that the chooser is WxChooseColour after StartUp and is the original one again after ShutDown.